Several source lines in this project run past the column limit the code style expects. These include the layout restore and save code in the child form and a few spots in the image, ident-line and transfer code and in the tests. The project wants the whole tree to conform to its formatter settings, so these places need rewrapping. Nothing in their behaviour should change, and checks on formatting should then pass cleanly.

In TChildForm, RestoreLayout and SaveLayout read and write the series tree width and the header grid column widths through WindowSettings::Sizes and WindowSettings::SetSizes. Several of those calls sit on single lines that run past the column limit. The same happens in other files: the error message in the XxImage Integer function, the SendInformation signature, an EXPECT_EQ on DeviceTime, and the setPermissions and startsWith checks in the single-instance test. In the transfer commands the formatter also wants the ini argument and the lambda packed onto one line. The logic is fine. Only the layout disagrees with the formatter's rules.

I apply the formatter's wrapping and do not hand-shorten anything with temporaries or aliases. Shortening by hand would alter code for a cosmetic reason and could drift from what the tool produces on its next run. Continuation lines line up under the opening parenthesis or break right after it or after an assignment's equals sign, whichever the tool picks. Behaviour stays the same: the clamp between kTreeMinWidth and kTreeMaxWidth, the isVisible guards and the viewport width check are untouched. No new test is needed. The existing suites should still pass, and a formatter check over the tree should report no differences.